After a screen changes an order, such as the orders management list after its own edit, it has to refresh itself with a separate round trip once the operation has committed. The refresh should instead travel together with the operation's commit and see what that commit wrote. A failing refresh read must never make the operation itself fail.

Today the engine runs an operation on its shared connection through m_pipeline, and the operation commits on its own. Any screen that refreshes afterwards, like RefreshOrdersMaster, which creates a TSqlStatement, runs exec and then capture, needs another trip to the server. The pipeline is gaining a commit variant that takes a callback to queue statements behind the COMMIT, where each keeps its own failure. So the engine needs a way to accept such a callback from the caller. I'll store a single std::function<void(TSqlPipeline &)> in m_readsAfterCommit, set through setReadsAfterCommit. The alternative would be to pass a callback into every operation's signature, and that spreads too widely.

The hook is one-shot. The next operation that starts takes it, whatever its outcome. If that operation commits some other way, or does not commit at all, `queue` is never called and its statements never run, which callers can detect through TSqlStatement::ran. The engine's commit paths still need a look so the hook is cleared at operation start and only handed to the commit with thenQueue. Tests should pin down three things: the reads see the committed rows, a failing read leaves the operation's result intact, and a failed write leaves the reads with their own error.